Looking up the target and connecting to it can only happen as part of ordinary request forwarding. On failure the browser always gets the fixed "host not found" status head before the error page. Another request path needs the same look-up and connect steps, with the same logging and error pages, but must send its own status head when they fail. Forwarding must behave exactly as it does now. The file also has to follow the shared character-class, decimal-reading, settings, head-writing and frontend code to their new locations.

Right now `resolve_target` either uses the remote proxy's cached or looked-up address or copies the request host into `c->host_name` and looks that up. Every failure except an address of 0 goes through `send_lookup_failure`, which always writes `kHostNotFoundHead` and then `kHostLookupFailedPage`. The connect step is not a function of its own. It sits at the top of `forward_request`, which opens a TCP socket into `*server->socket`, shows an application error if that fails, and calls `send_connect_failure` if `net_connect` fails. That helper logs the "Socket Error … for connect()" line and again hardcodes `kHostNotFoundHead` before `kConnectFailedPage`. So the status line sent to the browser is fixed in two places. Any caller that wants to connect without forwarding a request would have to copy that socket code.

I want to pass the head in as an argument rather than add a second set of helpers for the other status line. Both failure helpers take a `const char* head`, and `resolve_target` takes a `failure_head` that it passes along to each of its three `send_lookup_failure` calls. I'm splitting the socket open and connect out of `forward_request` into `connect_server`, which takes the same argument and returns 1 when connected, or 0 after the error box or the failure page. In the header both parameters default to `kHostNotFoundHead`, which means the header now has to include the generated pages header. `forward_request` and any existing `resolve_target` caller keep compiling unchanged and keep sending the same head. A mode flag or enum would also work, but it would tie these helpers to the set of callers. A plain head string keeps them neutral.

Some edge cases need care. The "address is 0" paths still return 0 with nothing sent, so the new head never shows up there. The host-too-long path still passes `r.host` with its length, and the proxy-host and copied-host paths still pass length 0. Only the head string changes. In `connect_server`, the no-socket case still shows only the application error and sends nothing to the browser, and `*server->socket` is still set before the `kNoSocket` check, so cleanup code that looks at it sees the same state. `send_connect_failure` still reads the host from `client->request`, which should be fine for any caller whose client message carries a parsed request line. I'll check that for the new caller.

The rest is include churn. `char_class`, the settings header and `read_config_decimal`'s new home move under `base/`, the head writer moves under `http/`, and the frontend moves under `report/`. The `config_format.h` include goes away here, since this file only needed it for the decimal reader. I should grep for any remaining includes of the old paths in the other moved files.

For tests, the existing exchange tests should keep passing untouched. That confirms the default head is still `kHostNotFoundHead` for lookup failures and refused connects, and that the log line and pages are unchanged. Once the new caller exists, a test should refuse a connect and fail a look-up through it and check the exact bytes. It should see its own head followed by the same `kConnectFailedPage` or `kHostLookupFailedPage` naming the host, and the same socket error log line.